Right-clicking the main window of Quillon0701 currently gives no way to open the About box from there. Users expect a context menu on the window whose first entry is "关于 Quillon0701(&A)...", and choosing it should open the same About dialog, titled "关于 Quillon0701", that is already reachable another way.

An existing test already checks that some route opens the About dialog with the title "关于 Quillon0701" and leaves the window visible. So the dialog itself works. What is missing is a context menu on MainWindow: sending it a QContextMenuEvent probably does nothing useful today. I plan to handle the context menu event in MainWindow by building a QMenu whose first action has the text "关于 Quillon0701(&A)..." and is wired to the same About handler. Reusing that handler is better than building a second dialog path, because both entry points should show the same title. The menu should run as a popup at the event's global position. I need to check whether other widgets take the right-click before it reaches the window.

For the test, I send a mouse context menu event at a point near the window's corner. Because the menu's exec blocks, a zero-delay timer grabs QApplication::activePopupWidget(), records the first action's text, makes it active and presses Return. DismissNextModal then catches the About box. The test checks the entry's exact text, including the "(&A)..." mnemonic, and that the dialog appeared with the expected title.